When another program changes a product while this form has it open, saving the form writes back every field it shows. That undoes the other program's edits, even to fields the user never touched, such as a quantity that moved meanwhile. Kept unit edits and removals, and removed discount tiers, are applied by record id alone. By then the id may name a renamed unit or another product's tier. A save should write only what the user changed. It should refuse, naming the field, when the same field changed elsewhere, and leave other programs' records alone.

Today `productToForm` shows the stored product and its tiers and sets `m_editing`, but it keeps nothing about what the user saw. The save therefore has nothing to compare against and simply writes the form's values over the record. `storeKeptChanges` stores the kept category and unit changes in one pass. It then deletes every id in `m_removedTiers` that still opens as a `Discount`, without asking whether that discount still belongs to this product. The unit editor passes `m_units.change(chosen, unit)` and `m_units.remove(chosen)` with only the id. So if another program renamed or dropped that unit, this save overwrites or deletes whatever now sits at that id.

My plan is to record, in `productToForm`, the field values as shown (`m_shown`, taken with `fieldValues` over `mergeFields(productFields())`) and the product code (`m_shownCode`). `isShownProduct` lets the save confirm that the stored record is still the one on screen. `mergeInto` then uses `mergeTyped` to copy into the stored record only the fields whose typed value differs from the shown one. It returns a refusal when a field changed both here and in storage. For that refusal to name something a user recognises, each binding in `productFields()` gets a label through `labelled`. The order stays the same, with category and unit first. Their comment now names the real risk: another program removing the records they point to.

I could instead lock the record while the form is open. But `KeptCategories` is built around holding no lock while the user looks at the list, so I keep the compare-at-save approach it already uses. That also means the kept changes can no longer be checked and written in one step. I split them into `checkKeptChanges`, which only validates the categories and units, and `writeKeptChanges(stored)`. That way the save can check everything, read the stored product, merge, and only then write, all in one commit. `storeKeptChanges` stays as check-then-write with a null product. Its callers need a look, because with null no tier is deleted on that path.

Tiers need their own merge. `writeKeptChanges` deletes a removed tier only when the stored product still lists it, the id is a valid record id, and the record opens. `mergeInto` rebuilds `stored.discounts` from the stored list, dropping removed and vanished references, and then appends `m_storedTiers`. When neither `m_removedTiers` nor `m_storedTiers` has entries, it leaves the stored list exactly as it was, so tiers another program added survive. For units, `editUnitClick` reads `fieldValues(m_units.fields(), *stored)` before the input box opens. It passes those values with `storedName` to `change`, and `deleteUnitClick` passes `unit->name` to `remove`. The save can then skip a unit whose name no longer matches.

The same shape is needed in the customer and expense forms, with labelled fields, shown values and a shown key. The expense key is id plus transaction date, because the id alone does not identify an expense. `KeptCategories` needs its new `change` and `remove` signatures. The common save routine probably needs to call `isShownProduct`, `checkKeptChanges`, `mergeInto` and `writeKeptChanges` in that order. I still need to check that routine.

Tests should cover these cases:
- Two programs edit different fields of one product, and both edits survive.
- Both edit the same field, and the save refuses with that field's label.
- Another program removes a tier and its id is reused by another product's tier, and this form's save leaves that tier alone.
- A unit is renamed elsewhere after it was shown, and the kept edit is not written over it.
- A save that touches no tiers keeps a tier added elsewhere.